When display choices cannot be saved, the program today only says that saving failed, never why, so the user cannot fix it. Worse, if the preferences file's lock is stuck (a folder sits where the lock belongs, or another running copy holds it), the save waits forever and the window freezes. A lock left behind by a copy that crashed should not get in the way at all. Separately, a hand-edited file that says "no" or "off" switches the choice on. Wanted: a failed save ends quickly and reports the reason, and the common yes/no spellings read as meant.

Right now `Preferences::setValue` returns a bare bool. `value` reads the entry through QVariant's `toBool()`, which treats every text except "false" and "0" as true, so a hand-written "no", "off" or "maybe" turns the choice on. The write itself goes through QSettings, and QSettings takes the file's lock before writing and waits for it with no limit. A folder in the lock's place, or another copy of the program stuck while holding the lock, therefore blocks the GUI thread for good. The existing test, `aFileThatCannotBeUsedIsReported`, only checks that a save into a file-where-a-folder-belongs, a named pipe or a folder returns false and leaves the default. It cannot catch a hang, because a hang would just stall the test run.

I'm changing `setValue` to return a FileTrouble that carries a kind and readable text. The INI writer already catches short writes and failed syncs, so it can record the specific trouble in a thread-local, since QSettings only passes a bool back up. Before QSettings starts, I take the lock myself with a short bounded wait and then let it go at once so QSettings can take it. Another copy that grabs it in that moment only makes QSettings wait for that copy's own short save. QLockFile removes a stale lock from a crashed process by itself. I considered saving on a worker thread, which the code structure rather invites, but that only moves the endless wait somewhere else, and the final save at shutdown would then hang on it. A bounded wait on the calling thread is simpler and ends for certain. Creating the parent folder comes first. If `mkpath` fails with EEXIST, a file has the folder's name, so I report ENOTDIR in its place. The test expects Missing for that case, so the errno mapping probably groups them together.

For reading, the value goes through a small parser. It trims the text, strips one pair of surrounding quotes and trims again, then matches true/yes/on/1 and false/no/off/0 ignoring case. Anything else falls back to the default. A lone `"` is too short to count as quoted, so it stays the default.

Callers change as well. The full-disk test now expects the DiskFull kind rather than a false return. The saving and warning logic moves out of DisplayController into a ChoiceSaver, whose message now includes the trouble's text as well as the path. The round-trip checks in this test become `isNone()`.

The tests need to prove two things: that the right reason comes back, and that it comes back soon. I run each save in a forked child with `alarm(5)`, so a child that hangs is killed and counts as a failure. The cases are a file where the folder belongs (Missing), a pipe and a folder at the file's path (NotAFile), a directory without write permission (NoPermission), a folder where the lock goes, and a lock another QLockFile actually holds (both Locked). Last is a stale lock file: a process number no live process can have, the program name and this machine's host name, which must save cleanly (None). Root ignores directory permissions, so for the read-only case the child drops root first. In every case `value` afterwards must equal whether the save succeeded.

A separate data-driven test writes `fullScreen=` with each spelling, covering mixed case, quotes with inner spaces, "maybe", "2" and a lone quote, and checks the value that is read back. These cases need POSIX pipes, permissions and fork, so they stay Unix-only. The spelling test runs everywhere.